Every plug-in module test checks, by hand and slightly differently, how the plug-in describes its single editor and how its window is opened and bound to the program's memory. Some tests miss the second description call or the rejection of bad editor numbers, and some bind the window without first restoring memory that earlier tests changed. That makes results depend on test order. The shared test support should offer one complete check of a plug-in's single-editor description, and one way to open editor 1's window, optionally bound to the memory API after the memory is restored to a known state.

The shared header for plug-in module tests gives each test a fresh add-on, released after the test, and a window that is deleted after it. It offers `expectModelessWindow` and `extensions()`, which returns `GP_extension(window, nullptr)`. It has nothing for the editor description or for opening and binding a window, so each plug-in test probably writes that code itself. I want one helper for each job, so the same checks run for every module.

For the description, the helper takes the expected values in one record rather than a long list of parameters: the editor's `QUuid`, title, menu group, menu order and flags. The menu path is a `std::optional<QString>`, because "no menu entry" shows up as a null `menuPath` and not as an empty string. The helper first checks that `GP_editorCount` returns 1 with `kOk`. It then runs the same checks through both `GP_inforamtion` (the spelling is odd but it is the interface's name) and `GP_rawInformation`, using member pointers so the two calls cannot drift apart. For each call it checks that the title is non-null and equal, that there is no shortcut, that `winCtrlName` is empty, and that `GP_releaseInformation` returns `kOk`. These are assumptions about every plug-in of this kind. A plug-in with a shortcut would need the record to grow.

The edges belong to the check as well. Editor numbers 0, 2 and -1 must return null and set the error to `kFailure`. I reset the error to `kOk` before each of these calls so the failure is actually written, not left over. A null error pointer must not crash, and releasing a null description must return `kFailure`. The helper needs `QUuid` for `editorId()` and `<optional>` for the menu path.

For opening, the fixture gets a method that creates editor 1 with `GP_create`, expects `kOk`, and stores the result in `window` so the existing teardown deletes it. When binding is asked for, it takes `programSession().api()`, expects it to be non-null, restores memory, and then calls `EX_postInitialize` on the extensions, expecting `kOk`. Memory is restored through a virtual hook that does nothing by default. Only fixtures whose tests write to memory override it. Restoring before `EX_postInitialize` matters because the window probably reads its initial state when it binds. Restoring afterwards would leave the controls showing stale values. The header needs `parambind/imemapi.h` for `IMemAPI`.

The module tests that now do this by hand still need a look, so they can switch to these helpers and override the hook where they change memory. Each module's test should check its description through the record, including the absent menu path where there is none. It should open both unbound and bound windows, and it should show that a bound window reflects the restored memory whatever order the tests run in.